The program has two gaps. It cannot tell in advance whether an editor is available to open. It also cannot show a live progress line during a long run. That line belongs on standard error, and only when standard error is a real terminal and not a "dumb" one. Otherwise it would dirty logs and redirected output.

The POSIX platform layer already works out which editor to use through `editor_escolhido()`, and `executar_editor` quietly ignores any failure. Callers have no way to ask first whether an editor exists, so they cannot skip or explain the step. I am exposing that check as a one-line wrapper that tests whether the chosen editor is non-empty, rather than copying the $VISUAL/$EDITOR logic again. The declaration in the header describes that logic as $VISUAL, then $EDITOR, then vi when standard input is a terminal.

For the progress display, the new reporting code only draws when standard error is a terminal. I check `isatty(2)` and also reject TERM=dumb, because the line is redrawn with a carriage return and cleared with an ANSI erase sequence, and a dumb terminal cannot handle that. A missing TERM still counts as a terminal here. The fake platform used in tests needs both functions. It returns false for the terminal check so test output stays free of progress noise, and it has a settable `com_editor` flag, reset to true, so tests can cover the case where no editor is available.